During start-up the splash screen repaints its progress bar more often than needed. Each progress step seems to paint the bar twice, and setting the same value again still paints it. There is no event loop at that point, and every paint of the splash waits for the display server, so each extra paint slows start-up. Each step that changes the value should paint the bar exactly once, and a repeated value should not paint it at all.

`Tfrmsplash::SetProgress` sets the value on `ProgressBar1`, then sets the bar's geometry to the bottom strip, then calls `repaint()` whenever the splash is visible. As far as I can tell, `QProgressBar::setValue` already repaints right away when the change is visible, so a normal step gets painted twice. A step that repeats the current value still gets the forced `repaint()`. Dropping the explicit repaint would not be enough, because Qt probably skips its own repaint when the new value would not change what is drawn. Start-up has no event loop to catch up later, so without a repaint the bar could show a stale value.

My plan is to have `SplashBar` record in `paintEvent` the value it last drew. `SetProgress` then sets the geometry first, so the immediate paint from `setValue` uses the final rectangle. After `setValue`, it repaints only when the splash is visible and the recorded value differs from the requested one. Before `Show` nothing gets painted, which matches the current behaviour.

The test shows the splash at 10 and flushes pending events once. It then counts paint events on the bar through an event filter while stepping to 20, 45, 45 again, 46 and 100. It expects one paint per change, none for the repeated 45, and `value()` equal to the request each time.